There are no regression tests for three behaviours of the main window. When "Datei mit anderem Programm öffnen" is used on a result, the chosen program must get the file's full path exactly as it is, as one argument. That has to hold for names with leading dashes, spaces, quotes, asterisks, dollar signs or backticks, without any shell running those characters. Pressing F1 when no local help file exists must show a warning pointing to the website. A result list of half a million rows must list, scroll and clear without stalling. All three should stay correct when the code changes later.

The "open with another program" action is the most fragile of these. The file name comes from the index, and the index holds whatever names sit on disk. So I want file names that would break any code building a command line as a string: "-rf --help.mp3", a name with $(…), `…`, a semicolon and a tilde, and one with quotes and an asterisk. The window has a hook, programm_waehlen, that stands in for the program picker. I point it at a small shell script in the temp directory. The script writes each argument it receives, each ended by a NUL byte, so both the argument count and each argument's exact bytes can be checked. For each row I expect the single string media_ + "/" + name + '\0'. That is one argument and nothing else.

The script writes to a temporary file first and then moves it into place. The program starts asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until the log file appears. The move means the test never reads a half-written log. Before each row I delete the old log so a stale one cannot pass. I find the action by its visible text in MainPopupMenu() and trigger it, not a private slot, so the menu wiring is exercised too. At the end I check that the file "x" the second name would create does not exist. I also check that no dialog appeared, because a rejected or mangled path would probably show up as an error box.

For F1 the test starts with empty settings, so no help file is found. It then checks that exactly one Warning with the full German message was shown. Comparing the whole text catches changes to the wording as well as a missing dialog.

For large result sets, the view model should read straight from TdynGrid, not copy rows. I fill 500000 rows with autorepaint off, so the test measures the view and not 501 separate repaints. I set only every thousandth cell plus the last row, "  Letzter". The checks are: rowCount equals 500000, data() for the last row returns that text, and after scrollToBottom the row just above the viewport's bottom edge is row n‑1. I also require the vertical header's resize mode to be Fixed. Per-row sizing over half a million rows is the usual thing that makes such a view crawl, so that deserves a direct check. Calling leeren() must shrink the model back to one row, which covers the path where the grid drops its rows and the view has to follow.

Separately, the main window should resync with the grid when it becomes the active window again. For example, after the external program was used, the current-row state may have gone stale. I am adding a changeEvent override to TMainform. It passes the event to the base class and then calls grid_klick() on ActivationChange, but only while the window is active and the grid exists. The grid_ guard matters because activation can happen before the grid is built. The declaration goes in the protected section next to the other event overrides. None of the new tests covers this activation path directly. A test that activates and deactivates the window would be worth adding later.

The test file needs QMenu for the action lookup. The existing tray-start test after these tests stays as it is.